Probing a media file runs the analysis tools more often than needed. The streams are analysed in one pass, and then reading the chapters launches ffprobe again on the same source. Each probe should run mediainfo once and ffprobe once. The streams and the chapters should both come from those single runs, so probing many files at once costs less.

Today `probeMediaFileInBackground` calls `MediaInfoFromFile`, which runs the tools on the source itself. Then `steps.ChaptersFromFile` gets the media and the cache folder and probably runs ffprobe a second time to find chapters. I want to produce both reports up front with one helper and pass them down. It takes the package path when there is one and otherwise the full path, with the cache folder. The stream analysis then reads from these reports through a `MediaInfoFromReports` variant. The chapter step becomes `ChaptersFromReport` and receives `reports.ffprobe` instead of a cache path. Keeping the step pluggable lets tests still wrap it, as the concurrency tests do. They now forward to `ChaptersFromFFprobeReport`.

The no-chapter-step branch and the eyeTV and tag handling stay as they are. The error reporting at levels 3 and 4 also stays. A test should put counting wrapper scripts for ffprobe and mediainfo on the resource path and probe one file. It should then assert that each tool ran exactly once.